When a new window opens with its link toggle on, it should show the stock the linked windows currently follow. Today it ignores that stock, so a trader who opens a chart or contract window has to pick the stock again.

Today StockLink::Choose only emits stockChosen when the code is non-empty. It keeps nothing, so a window that WorkWindows::Open creates after a choice has nothing to pick up and starts on its default stock. The fix is to have the link remember the last non-empty code and expose it. Open then calls ShowStock on the new window when its toggle is linked and a code has been chosen. I prefer this to asking some existing window for its stock because an unlinked window may show a different stock, and no window may be open at all.

The workspace test needs to pin down the case where a linked window followed one stock and an unlinked window typed another. Charts and contract windows opened afterwards, including the contract frame's table code, must come up on the linked stock and not on the unlinked one, with no messages raised. The chart's stock entry also changes so that six typed digits resolve to the full code, and its test covers that.